The seven file types and the five hot keys are spelled out by hand in many places: the settings table, the folder picker, the options sheet, hot key registration and the FILETYPE writes after picking a folder. The settings table also carries hand-numbered write positions that must stay in step with one another. Adding or reordering a file type means editing all of these places and keeping them in agreement. I want the file types to come from one shared list and the hot keys to be handled as one group. Tavolin.ini must keep exactly the same sections, keys, defaults and resulting layout.

Today one table, kSettings, describes every setting. Each entry holds a section, a key and a default. It also holds either an int member or a 16-bit hotKeyMember, plus a writeOrder that is 0 for settings the options sheet does not write. ReadSettings walks the table and branches on which member is set, truncating hot keys to 16 bits. WriteOptionSettings filters out writeOrder 0 (only SUBFOLDER), sorts by writeOrder and hands thirty IntEntry values to WriteProfileInts. The sort only exists because the read order and the write order differ: the FILETYPE entries carry positions 6 to 12, between ChangeOnStart and CancelOrder.

Those numbers are the fragile part, and so is the repetition elsewhere. EnabledFileTypes builds a FileTypes from a hand-ordered braced list. TakeOverPicker copies seven m_b fields and writes seven key/value pairs. RegisterFolder seeds those fields. RegisterHotKeys rebuilds a 5×2 array. The options sheet visits all thirty members by name. The file types deserve one list, with key and default, that the matching code and the ini code both use. I plan to index it by position, so the window only needs a parallel array of member pointers in the same order. The hot keys become five mod/key pairs sized by res::kHotKeyCount. The sheet, the picker and registration can then move them as single values through EnabledFileTypes/SetFileTypes and HotKeys/SetHotKeys.

With those pieces, a single mixed table no longer pays for itself. I would rather have three plain tables: the OPTION ints, the hot key pairs, and the member array for the file types. ReadSettings then reads them in that order and reads SUBFOLDER from MAIN last. That is the same order as today, so read behaviour does not move. I considered keeping writeOrder and the sort, but the positions only encode where keys land in the file. For WriteProfileInts, what matters is the order within each section and which section comes first. Within OPTION the new write order is WatchDir through ChangeOnStart, CancelOrder through ToTaskTray, then the hot keys, which is the same as now. FILETYPE keeps BMP, JPG, JPEG, GIF, PNG, HTML, HTM, and OPTION still precedes it. So writing OPTION, then the hot keys, then FILETYPE gives the same file, and I will say so in a comment.

The edge cases start with hot keys, which still have to be cut to 16 bits when read and widened back to int when written. SUBFOLDER keeps its default of 1 and stays out of the options write. The defaults now come from the shared file type list, so that list must say 1 for BMP through PNG and 0 for HTML and HTM; I need to check it. The member array must match the list position for position. An array that is too long fails to compile, but one that is too short would leave null member pointers, so a count check or a test should guard it. EnabledFileTypes used to list PNG before GIF and HTM before HTML. Going through the same member array removes any chance that the order drifts from the list's.

Other places change with this. TakeOverPicker calls SetFileTypes and a new WriteFileTypes, which writes each key on its own as before; a failed write leaves the value in memory. ScanFolder loses its unused mask argument. RegisterHotKeys reads HotKeys(). The options sheet copies the file types and hot keys as whole values. The folder dialog and the option pages need a FileTypes or hot key array member in place of their loose fields, and that still needs a look.

Tests should pin down several things. Reading an empty ini gives the old defaults, and reading a hot key value above 0xFFFF keeps only its low 16 bits. Writing options into a file missing sections or keys gives the same layout as before. Each file type switch maps to its own member, for example HTM on does not admit HTML. Values also survive a round trip through the options sheet and the picker.